Both settings models, SettingsModel and Settings2Model, each carry their own copy of "Datenschutzbestimmungen" and "Account Löschen". Each copy opens a backend web page and logs its own tap and launch events. The two settings screens should share one implementation of these entries, and each screen should keep logging its current event names.

Today SettingsModel and Settings2Model each declare openPrivacyPolicy, openAccountDeletion and a private openWebPage. The bodies are the same: open "/home/privacy-policy" or "/home/accountDeletion" through openBackendPage. The only difference is the two event strings logged first. SettingsModel logs the buyMeaCoffee tap and launch events, and Settings2Model logs the contentView_1 ones. Both models already hand a SettingsPageEvents struct to the shared SettingsPageModel base. So the natural move is to add a tap and a launch field to that struct and put the two invokables and a protected openWebPage in the base.

That leaves this header with the notification manager, parental access, social profile and rating entries. The private openWebPage goes. Settings2Model still needs the protected base openWebPage for its rating URL. I also have to check that the QML for both screens keeps calling the same invokable names, which now resolve on the base class. A test should confirm that each model logs its own tap and launch pair and opens the right path.